The editor's image tools (matting a cutout into alpha, removing a key colour, auto levels, colour temperature, unsharp mask, bleeding colour into transparent pixels, finding the dominant border colour and crop bounds) need to be callable from the web edition's JavaScript through the WebAssembly module. The retouch brush needs this too. Pixel work should run in the compiled code rather than in script, and should avoid allocating new JavaScript buffers for each call. Brush strokes made of many dabs should only pay for copying the regions they actually change.

Today the Emscripten binding file exports only the cutting and geometry entry points: planParts, traceRasterContours and squaredDistance, all registered in the trazalia_cut block. The pixel kernels in trazalia/image/pixels.h exist on the C++ side, but nothing exposes them to JavaScript. The web front end therefore cannot reach matteToAlpha, removeColor, autoLevels, temperature, unsharpMask, bleedIntoTransparent, dominantBorderColour, cropBounds or the brush dab. I'll add a second EMSCRIPTEN_BINDINGS block, trazalia_pixels, in the same file and include pixels.h plus <algorithm> for clamp, min and max.

Most kernels modify RGBA in place and report success as a bool. For those I'll write one template, inPlace. It copies the Uint8Array in with convertJSArrayToNumberVector, runs the kernel over a span, and writes the result back into the caller's array with set() on a typed_memory_view. It returns the same array, or null when the kernel rejects the input, for example on a size mismatch. That costs one copy in and one copy out and creates no new JS buffer. I could return a fresh array through copyToJs instead, but writing back into the caller's array is cheaper. It also lets the JS side keep its ImageData.

The analysis kernels return small objects. A rectOut helper builds {x,y,w,h,empty} from a PixelRect for cropBounds and the dab, and dominantBorderColour returns {r,g,b,found}. For removeColor the key channels arrive as ints from JS, so I clamp them to 0–255 before narrowing into Rgb. A stray 256 or negative value must not wrap around.

The brush is the case where per-call copies hurt. A stroke is many dabs, and copying the whole image in and out for each one would dominate the cost. So I'll keep the state in an embind class, PixelCanvas, that holds the work and source buffers inside the module. setWork and setSource validate that w and h are positive and that the byte count equals w·h·4, and they return false otherwise. clearSource empties the source. snapshot copies work into source, which is the clone stroke's starting point, without going through JS. dab maps the mode string to DabMode: "erase", "clone" or "restore". Any other string paints nothing and returns an empty rect, so a typo cannot touch pixels. readRect returns exactly w×h×4 bytes for the asked rectangle. Parts outside the image stay zero, so the caller can always putImageData it. It clamps the columns to [0, w_) and the rows to [max(0,y), min(h_, y+h)), and it skips all copying when x0 ≥ x1. Negative widths and heights become zero. read returns the whole work image.

Edge cases to check are rectangles partly or fully off the image, a dab before any setWork (w_ = h_ = 0, empty buffers, which px::dab presumably treats as no-op), and clone or restore with no source set. That last case probably depends on how dab handles sw_ = sh_ = 0, and it still needs a look.

Tests should check the following. removeColor clamps out-of-range channels. inPlace returns null and leaves the array untouched when the kernel fails. setWork rejects mismatched sizes. readRect with negative x and y gives zero-padded output of the requested size whose interior matches work. An unknown dab mode returns empty and leaves the image unchanged. snapshot followed by a clone dab with zero offset leaves the pixels unchanged. The JS callers and the module's type declarations probably need updating to use these names.